When a GIS layer is converted, the spatial reference stored in the layer apparently plays no part. A layer in WGS84 read with --from EPSG:4265 is probably taken as Monte Mario, and the result is silently wrong. A layer must be read in its own reference or not at all. If it differs from --from, the run should stop with exit code 1, name both references and leave the folder untouched. A layer with no reference should take --from. When --from is left out, a layer whose reference is one of the program's systems should stand in for it. Otherwise the run should report that --from is missing.

Reading a GIS layer today probably goes by the user's selection alone. I can't tell for sure from what I have. What I can say is that nothing in the reading path compares the layer's spatial reference with the --from system. The conversion code has targetReference, which builds an OGRSpatialReference from the output side of a SelectionState. It has nothing like that for the input side. So the check needs a reference for the run's data, and a way to tell what system a layer is in.

For the data side I can reuse targetReference. I copy the selection and move the input system, kind and zone into the output slots. The exception is plane input with the automatic zone: that names no single reference, so inputReference returns false and nothing gets compared. I also need the data reference in words. selectionWords gives "EPSG:" plus the code when epsgCode knows one. Otherwise it spells out the system, "GEOGRAFICHE", or "PIANE, FUSO" with the zone. That covers ETRF89 "Fuso Italia", which has no EPSG code.

The layer side is harder. A GeoPackage or GeoJSON layer usually carries an EPSG authority. A shapefile .prj usually does not. So comparing authority codes alone would refuse a Monte Mario .prj, or let a mismatched one through. identifyEpsg takes the layer's own code when it has one. Otherwise it asks PROJ through FindMatches and accepts the best match only at confidence 90 or more, meaning the same definition apart from names and axis order. It must free the match array and the confidence buffer. A GeoPackage layer with srs_id 0 or -1 comes back from GDAL as "Undefined geographic SRS" or "Undefined Cartesian SRS". That is no reference at all, so it should take --from rather than be refused. gisLayerEpsg, declared in the GIS header, answers the case where --from is left out. It returns the first layer's EPSG code when that is one of the program's systems, and otherwise nothing, with the reason in words for the message.

The messages matter, because users act on them. A refusal reads "IL LIVELLO E' NEL SISTEMA" followed by the layer's code. When that code is not among the program's systems, it adds "NON E' TRA I SISTEMI DEL PROGRAMMA". Then "NON IN QUELLO DEI DATI INDICATO:" and the --from reference. A layer outside the program's systems with no --from is a usage error with exit code 2: "manca --from" plus the layer's code. A refusal must happen before anything is written, so the folder's bytes stay exactly as they were.

The test is a table of cases, each run on a fresh scratch folder with a points layer written in a given driver and EPSG. It covers WGS84 read as Monte Mario in GPKG and in a shapefile .prj, and Gauss-Boaga Est read as Ovest. It covers GeoJSON and KML read as Gauss-Boaga. It covers a Monte Mario .prj with and without --from, a GPKG without a reference under --from, and WGS84 without --from. The message parts must appear in order. On failure the folder is unchanged. On success, "PUNTI TRATTATI:   26" appears, and for layers that carry a reference the outputs for the same file must match, whether the reference came from --from or from the layer.

One detail to get right is the target. When --from is a plane system I convert to EPSG:4265, otherwise to EPSG:3004. That keeps every run within ROMA40, so no grid file is needed and the test runs anywhere.